Perkin-Elmer imports have two problems. First, an old-generation file that holds fewer than two points is reported as a successful import, even though nothing is read. The user should get a problem result and a clear message instead. Second, the axis labels stored in block-form and new-generation files are copied verbatim onto the axes, so the axes read "nm", "%T", "cm-1" or "A" and the spectral unit never changes. The labels should set the spectrum's unit and show proper names such as Wavelength, Wavenumber, Transmittance and Absorbance. A file without labels should not inherit an earlier file's y text.

In the old-generation reader, read_old_generation, the point count sits at offset 10. When it is below 2, the reader returns the bare import_data. That object has no points, no values and no message, so the import counts as ok and the spectrum stays as it was. The test currently encodes this as "n = 1 changes nothing" with import_result::ok. That is misleading: the user picked a file, nothing happened, and nothing said so. I want the reader to go through d.problem with the text "This Perkin-Elmer file holds fewer than two points - no data imported!". The check has to stay ahead of the truncation check, so a short-but-well-formed count is reported as too few points rather than as a cut file. The truncation cases that follow keep their truncated message.

The second issue is in read_pepe. It assigns the raw x and y label members straight to x_axis_text and y_axis_text. The descending block-form case and every fixture therefore expect texts like "nm", "%T", "cm-1" and "A". These labels are really unit and quantity names. The JCAMP path is being taught to map XUNITS to a spectral unit plus axis and unit texts, and SPC now maps its type bytes to a unit and a y quantity. Perkin-Elmer should behave the same way. I will pass each label through the same kind of unit-text mapping, via take_x_unit_text and take_y_unit_text, instead of writing the text directly. Only a label that actually decodes gets passed on, so an unreadable label member changes nothing. The new-generation reader has its unit names on the first two header lines, so it should apply the same mapping to lines[0] and lines[1] right after setting points and range. That must happen before the has_data early return, so the labels apply even when the file has no data section.

I considered keeping the raw label as the axis text and only setting the unit beside it. I rejected that because the axes would then disagree with what JCAMP and SPC imports produce for the same quantity. Mapping to names also lets spectral_unit follow the file. "nm" gives unit 1 with "Wavelength", and "cm-1" gives unit 0 with "Wavenumber". The fixture test currently asserts spectral_unit stays 1 for every file. That is no longer true: pe_sp/spectra.sp is a wavenumber spectrum and must end at 0, while the nm files stay at 1.

There are a few edge cases. A file with no labels must keep its x text; the "no count, no labels" case expects "x" to survive. Its y text, however, should be the default "y-axis" and not whatever an earlier import left behind. That reset probably happens in the shared import path rather than in this reader, and I need to check that it applies to block-form imports too. The "count below the stored values" case has no labels either and should behave the same way. Labels like "%T" and "A" must map to Transmittance and Absorbance respectively.

In the tests, the old-generation edge case becomes a problem result carrying the exact message. The block-form expectations change to "Wavelength"/"Transmittance" for the labelled file and "x"/"y-axis" for the unlabelled ones. In the fixture table I will keep the original raw labels as comments, so the mapping stays readable.

The fixture test should pin down the spectral unit per file, deriving it from the expected x text: Wavenumber gives 0, everything else 1. It should also pin down the y quantity for both the %T and A variants of BG20. The values and ranges stay as they are, since the data reading itself does not change.